If the built-in synthesizer starts before its sound server is running, for example when it is launched at login before JACK is up, it stays silent for good. It reports no audio output and refuses connections even after the server comes up. It should notice when the server appears, take back its normal name, and play.

Right now BuiltInSynth::Impl::RunService calls Load() once. If that returns State::NoAudio because no audio driver could start, the service thread never tries again. The existing server tests only cover a server that dies after the synthesizer is already playing, where recovery already works. A synthesizer that starts while no server exists never reaches that recovery path, because it never reached Ready in the first place. My fix is to make the startup NoAudio case retry the way a lost output does. When Load() gives NoAudio and an output is configured, I publish that state and then call Load() again at most once per kServicePeriod. I wait on wake_ until a deadline, so a program announcement that wakes the thread early does not make it retry sooner. I also check stopping_ so that destroying the synthesizer exits promptly. With no output configured there is nothing to retry.

The test needs a JACK server that is definitely absent when the synthesizer starts. I start one and kill it, so that the same name can be restarted later. The test first checks that WaitUntilReady times out, that Name() reads "Built-in synthesizer (no audio output)", and that Open() returns null. After Restart(), it waits within kNoticeTimeout for the plain name, opens a connection, strikes a note and checks that the recording is audible.